Test helpers that write and read files turn the path into UTF-8 bytes, so a file whose name is not UTF-8, such as a Latin-1 "café" from an old disk, ends up under different bytes than the program uses. Tests with such names need files created and read exactly where the program looks.

Right now WriteTextFile and ReadTextFile open their streams with path.utf8_string(). That matches the program only when the name really is UTF-8 and the program happens to convert it the same way. The tests now build paths the way a folder listing would, with wxString(name, *wxConvFileName), so that a Latin-1 byte like 0xE9 survives. Converting that wxString to UTF-8 would produce different bytes, so the helper would write a file the code under test never finds. Opening through fn_str(), cast to const char*, uses the file-name converter in both directions, and the bytes come back exactly as they went in.

I could keep utf8_string() and skip the non-UTF-8 cases. But the point of the new cases is to cover them, and the CData tests no longer switch locale, so the helper has to follow the program's conversion. The tests pin down that the argument passed to the invoked application matches the raw bytes on disk, and that the array name derived from the file name has one underscore per byte of those bytes.